The window tests reach the preview and menu actions through string lookups: a page found by the name "tsPreview" and wrapped with PreviewForm, and an action found by the name "miOptions". A typo or rename only shows up when the test runs. The tests should use the main window's typed accessors so that such breakage fails to compile.

Right now this test finds the message body by calling PreviewForm(w->Page("tsPreview")) and then looking up the pcBody tab widget. It opens the options dialog with w->Action("miOptions")->trigger(). Both lookups depend on object names held as strings. The main window now has Preview(), which returns the TfrmMessage directly, and Actions(), whose members such as miOptions and miFileSaveAs are typed. I will switch both call sites to those accessors. The keyboard test's Preview helper and the new background-work and benchmark tests already use them, so all the tests go through one interface.

The lookup of pcBody by name and the line-count check on its current widget stay as they are, because that tab widget is still found by its object name. What the test checks does not change: the window fits the available geometry, the body shows at least 20 lines when the available height is 700 or more, and the options dialog raises no faults and lands on screen. If other tests still use Page() or Action() with string names, they probably need the same switch. It is worth checking whether PreviewForm has any callers left once these are gone.